The output-writing step of FLASH still knows things about the formats that belong in their table rows. It builds the application's and the merged image's contents by hand, spells the "_CRC" and "_CRC_merged" suffixes itself, and the primary file is found by checking for Intel HEX by name. Other code, such as the earlier-files warning, keeps its own hard-coded suffix list. Adding a format means touching several places, and they can drift apart. Every file name and every choice of which file to write should come from the format table, and the output should not change.

Right now write_files builds `own` from `run.bin_range()`, the ELF header's entry, the family and the checksummed ELF's pieces. It copies `own` into `joined` and, if there is a merged image, then overwrites it. File names are put together from the root, a "_CRC" or "_CRC_merged" string and `f->ext`. Each writer gets called as `format->write(outputs, name, contents)`, and each of the three call sites picks `own` or `joined` again. Writers can't see the request, so a format with an option of its own can't read that option's value.

I'll move building the contents onto the run as `contents(bool merged)`. It returns the merged image when one is asked for and exists, and otherwise the app's range and pieces, with the request attached this time. Names will come from `formats::file_name` and the Python-side warning's suffixes from `formats::flash_endings`, so the warning and the writer get their suffixes from one place. I could have kept `format->write(outputs, ...)` and only changed how the call sites look. I'd rather have the format write into a sink that `outputs.write` hands it. That way claiming, deferring and removing stay in outfile and the format only produces bytes. One local lambda picks `joined` or `own` from `file.merged`, so the write calls' choice lives in a single place.

Edge cases: `contents(true)` with no merged image falls back to the app's contents, which matches the old copy. Those files aren't marked written anyway, because of `run.merged`. The primary file is now the row marked `every_run`, so exactly one format has to carry that trait. Tests should check that every file name and its bytes match what was written before, for merged and unmerged runs. They should also check that the deferred HEX still lands first.